The colour-map comparison reports wall-clock times for each map. On a shared machine, other work competing for the cores distorts these numbers. The other benchmarks already report processor time, so the map comparison cannot be read alongside them. The comparison should time its draws by processor time, and its heading should say so. The processor-time helpers are also duplicated across the benchmarks and should be consolidated.

Right now Draw in the map comparison wraps each call to draw with std::chrono::steady_clock and stores the wall-clock duration in drawn.seconds. PrintMapComparisons then prints the grid and refined times as a share of the every-pixel map's time. Other benchmark code already has its own processor-time helpers, each calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One is a ProcessorSeconds in an anonymous namespace. The other is a ProcessorMilliseconds whose comment explains that processor time shows cost better when other work competes for the cores. Because these are local copies, the comparison cannot simply call them. Adding a third copy would spread the duplication further.

So I'll move one ProcessorSeconds into a shared ProcessorTime header and include it in all three places. The comparison will take ProcessorSeconds() before and after the draw. The chrono include goes away here, and time.h goes away in the others. The milliseconds caller will multiply by 1e3 rather than keep its own helper. Its steady_clock wall timing stays alongside.

Process CPU time sums across all threads, and these draws run on all threads. The ratios therefore mean total work rather than elapsed time. That is why the heading now says "processor times", while the "every px (s)" column label is unchanged. A check should confirm that drawn.seconds stays non-negative and in seconds. It should also confirm that the millisecond figures in the pair timing keep their scale.